The details-view benchmark with ten thousand songs reports the longest pause of the window while tags load, but only in wall-clock time. On a shared or busy machine much of such a pause belongs to the scheduler: the tag-reading workers and other processes take the CPU away from the window thread. So the number cannot tell whether the window itself did too much work between two turns. I want an extra counter for the tag phase that reports the longest stretch of the window thread's own CPU time between two turns. Then a regression in the program can be told apart from a crowded machine.

Today the benchmark runs a zero-interval QTimer on the window thread. Each timeout compares the clock's elapsed value with the previous tick and keeps the largest gap in `longest`. After the listing phase that value is saved as the listing pause and `longest` is reset. The tag phase then builds its own maximum, which ends up in `pause_tags_ms`. All of this is wall time. While tags load, the pool's worker threads are busy reading files, so the window thread can simply be descheduled, and the gap grows without the window having done anything. That makes the tag-phase figure noisy, and it overstates the cost of work such as queueing a big folder. The tag loader is being changed to hand out batches a few at a time, and I want a measure that shows what that saves in the window's own work.

I'll read the calling thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double. This needs `<ctime>`. `std::clock` or process-wide usage won't do: they would count the workers' reads too, and those are exactly what must be left out. The ticker's lambda runs on the window thread, so the per-thread clock read there is the right one.

I'll keep a `lastCpu` next to `last`, starting when the ticker is set up. On each tick I fold the CPU delta into a `busiest` maximum. I reset `busiest` at the same point where `longest` is reset, so the listing phase does not leak into it. I deliberately don't reset `lastCpu` there, because the CPU spent between the last listing tick and the first tagging tick is still a real stretch of window work. After the loop I fold `busiest` into a per-run maximum across iterations, just like the wall-time pause, and publish it as `pause_tags_cpu_ms`. The wall-time counters stay as they are, so the two can be compared side by side: a large wall pause with a small CPU pause points to the scheduler, not to the program.

The thread CPU clock is POSIX, which I'm accepting for a benchmark. Its resolution is finer than the millisecond wall clock, so the CPU counter stays a fractional double. What the counter should pin down is that, during tag loading, the window thread's own busiest gap stays small even for ten thousand songs. In particular, requesting the whole folder should no longer cost one large slice of window CPU up front.